The benchmark of what the match figures cost a frame of `vantrel match` lumps them together today. It always adds --report and --report-json, and optionally a --sheet, so nobody can see which of the three is expensive. It also reads the per-frame share from the JSON report, so a run without --report-json cannot be measured at all. I want each figure measured alone (--report, --report-json, a --sheet per frame) and all three together, with a readable label per case. The per-frame cost should come from the tool's own --timings accounting and should not depend on which figures are asked for.

Today BM_Figures runs the tool twice per iteration: a plain run, then a run with --report, --report-json and, when range(2) is set, a --sheet per frame. frameRatio parses the JSON report with nlohmann::json. It sums every step in each frame's "timings" and divides that by the same sum less the "quality" step. The x_frame counter therefore exists only because --report-json is always passed. The argument grid is width × same × sheet, and the report and JSON are always on. I can't tell from this whether the cost is the text report, the JSON serialisation or the sheet. The sheet has just gained kept panels (SheetPanels, versions on ClipInput), so it is the one I most want to see on its own.

To measure figures separately, I need an accounting source that works with any of them. The tool has --timings, which writes a line to stderr. I'll add --timings to the plain arguments so both runs carry it, and redirect the child's fd 2 to a file under the shot's out directory with O_CREAT | O_TRUNC. That means run() takes an errors path. Both runs write the same file. Truncation matters here: the figured run comes second and overwrites the plain run's output, so frameRatio always reads the figured run's line. Parsing the JSON cannot be the approach, because two of the five configurations would not write it. That also lets me drop the nlohmann dependency from this benchmark.

frameRatio becomes a line scan. It looks for a line containing both "timings for " and "quality ", reads the total after " in " with sscanf as "%lf s", and reads the quality figure the same way. It returns total / (total - quality) only when total > quality. That guard covers a zero or absent denominator. If no line matches, it throws a runtime_error naming the file instead of silently returning a ratio of 1. I am assuming the --timings line has that exact shape ("timings for … in X s … quality Y s"). I still need to check the printing code for the exact wording before relying on it. Also, the " in " search starts at the "timings for " offset, so an earlier " in " elsewhere in the line won't be picked up.

The definition of x_frame moves slightly. It was the sum of per-step timings. Now it is the frames' total from the timings line over that total less quality. If the total includes time outside the listed steps, the ratio shifts a little. The header comment needs to say the figure now comes from --timings.

The third range argument becomes "figures", with values 0 to 3: report, report-json, sheet, all. A kFigures table supplies state.SetLabel, so output reads clearly. The grid is, per width, all four figure choices in Different Clips plus only "all" in Same Frame. Frames stay 8 at 1920 and 4 at 3840. That gives ten cases instead of eight, and avoids repeating the per-figure breakdown for Same Frame, where the Reference is held and the sheet's cached panels matter most for the combined cost. --report-json still writes report.json into out; --sheet still writes sheet.%04d.png.

To verify, I'll run each configuration once and check three things. frameRatio must find the line in every case, including --report alone. x_frame must be above 1. The errors file must hold the figured run's output. A broken --timings format should make the benchmark fail loudly through the throw.